The termination-question wording (captions, questions, notes for ending a step, a test or the program) lives in the same header as the abstract termination-dialog interface. It should stand as its own model, usable and testable without the UI port, with callers and wording unchanged.

Right now the dialog header defines the pure-virtual `TerminationDialog` class (with `close` and `isVisible`). It also defines the `TerminationQuestion` struct and the two free functions that build its text. `TestTerminationQuestion` takes `canSave`, `stepsKept` and `lastStep`, and `ExitQuestion` covers closing the program. The source that implements those functions includes the dialog header just to get its own declarations. So pure text logic is tied to an interface that only the UI side and the sequencer need. I'll move the struct and both declarations into a new model header that includes `<string>`. The implementation will include that header instead.

The dialog header will then include the model header rather than `<string>`. Its opening method probably takes a `TerminationQuestion`, and current includers must still see the type. That rules out dropping the dependency entirely. The signatures and default arguments stay exactly as they are, so every call site keeps compiling.

The `TerminationQuestion` test leaves the window-model test file and should live with the model. It needs to pin the four `canSave`/`stepsKept`/`lastStep` cases and the exit question's caption, question and notes verbatim, including the empty `note2`. I still need to check the build files so the moved source keeps building.